Jobs that PAPPL 1.3.1 loads from the state file at startup can get stuck and never print. When the printer's device is first opened to read its status, which happens before the server is running, PAPPL already tries to start a loaded pending job. That attempt finds the server not running, puts the job back to pending, and then moves it into the completed jobs list while it is still pending. After a restart, every job that was waiting should print once the server is up, not only a job that was interrupted mid-print. Right now such jobs are lost silently.

Today serverCreated requeues interrupted jobs, loads the state, and schedules startQueues only when requeueInterruptedJobs returned true. startQueues resumes each printer with papplPrinterResume. runJob, the thread body, takes the per-printer turn mutex and then looks the job up again by id among active jobs. Nothing stops a thread that PAPPL launches for a loaded job before the server runs. By the account of PAPPL 1.3.1's behaviour, start_job sees the server not running and resets the job to pending, and finish_job then moves it to completed. There it sits, pending and never printed. Plain pending jobs from the state file are also never started by this code, because the timer only exists when something was requeued.

The fix has two parts. In runJob, right after taking the turn, I check papplSystemIsRunning(start->system). If the server is not running, I log at debug level and return without touching the job, so it stays active and pending and never reaches finish_job. Then startQueues has to actually start those jobs. Resuming a printer that was never stopped probably does not kick its queue, so I call PAPPL's private _papplPrinterCheckJobs for each printer. I declare it in the extern "C" block beside the other private hooks. I also schedule startQueues unconditionally, since any loaded pending job may have been put off this way. The requeued flag only adds an info log. The comment on startQueues should mention that workaround 1 is what delays these jobs.

Edge cases: a thread that runs after the server starts must behave as before, and the running check comes after the turn lock so ordering among threads holds. A test should restart with a pending job in the state file, with no interrupted job, and expect it to print after startup. A second test should confirm an interrupted job is still printed again exactly once.